The GUI test and the CLI test for paths with Japanese characters, spaces and 255-byte names each carry their own copy of the same table of folder, source and output names. Only the longest Japanese name is shared. When one copy changes, the other can quietly fall out of step, so the two front ends may end up tested against different hostile names. I want both tests to draw from a single shared list of cases.

In this test, PathsWithJapaneseSpacesAndLongNamesWork builds a local anonymous struct array of four cases. It calls testing::LongestJapaneseName() for the 85-character name and derives the output name from longest.substr(0, 252) + "_". The CLI version, CliHostileInput, repeats the same four rows with std::string fields, while this one uses a const char* folder. That is why it has to wrap the folder in std::string(c.folder) before concatenating. The duplication is the real problem, and the mismatched field types are a side effect of it.

I will move the whole table into the shared testing helpers. It becomes a named struct with folder, source and output strings, plus a function that returns the vector of cases. LongestJapaneseName then becomes redundant, since the long name is built only inside that function. Both tests will loop over the shared cases by const reference. Because folder is now a std::string, the cast goes away and the field names change from source_name and output_name to source and output. The header needs the struct definition and a comment explaining the 255-byte limit. The test bodies should keep asserting exactly as they do now, so each of the four cases still exercises mkdir, write and read-back, and detection.